The large-source magnification has slopes (the averaged excess plus its derivatives in u and rho) only for the polynomial limb-darkening terms. A term mu^p with p > 0 not an integer, such as the square-root law's mu^(1/2), has no slopes, so fits using power-law limb darkening cannot get gradients for large sources. Those slopes are needed for |u - rho| at least large_source::middle_distance, at the accuracy the values already reach. The polynomial slopes' special angle-rule threshold should also stop being a separate case if it is no longer needed.

Today large_source_polynomial_slopes integrates mu, 1/mu and x/mu along rays from rays_by_region and assembles the mean excess and its u and rho derivatives. It passes whole_angle_ratio = 2, so rays_inside uses the 16-node whole angle rule only when q >= 2u. Because that ratio is above 1, it also skips the trapezoidal longer_whole_angle_rule and falls to the quarter rules and panels. The comment on that constant says 1/mu, larger near the limb, made the angle integrand rougher, leaving about 2e-12 of A/rho at rho = 10.5. Nothing handles a non-integer power of mu.

For mu^p I need three ray integrals: mu^p itself, mu^(p-2), and x mu^(p-2). The derivative in u is -(p/rho^2) times the mean of x mu^(p-2). The derivative in rho is (p <mu^(p-2)> - (p+2) <mu^p>)/rho. The value sum can reuse ray_power with the existing PowerRayRules. The two lower sums have a limb singularity of order p-2, which the value's Gauss-Jacobi rules do not handle, so I take them from the matching PowerRaySlopeRules, whose exponent() is p - 2. Each node rebuilds s from the ray's tau parameterisation, forms mu from (s_2 - s)(s - s_1)/rho^2 clamped at zero, and scales it by the node's inverse gap. It then weights it by decay^2 t and the node weight, and multiplies the total by 4 span. That is the form in which the rules absorb the singular factor. x is u - s cos(theta), and cos(theta) = m/u is set to zero at u = 0 to avoid dividing by zero. For q exactly -1.5, the square-root law, I write 1/(scaled sqrt(scaled)) instead of pow, since that case is the common one.

With the lens inside, I follow what the comment on large_source_power_slopes says the value's own rays do. Each ray takes off its lens value times the exact kernel -expm1(-2 end_tau), and the lens value times the uniform excess is added back in the mean. I use mu_lens^p, mu_lens^(p-2), and u mu_lens^(p-2) for x at the lens. Outside, those lens terms are zero and the crossing rules of the requested size serve. The call uses LimbProfile::singular with split set, so the singular term is taken apart by these rules rather than the profile's own.

I want to drop whole_angle_ratio rather than keep passing something like 2 into the new function too. With the lens value removed along every ray, I expect the lower integrand's dependence on angle to be probably as smooth as the values'. That would let the q >= u whole rule and the trapezoidal rules serve the slopes the way they serve the values. rays_inside then loses its last parameter and the ratio branch, and the comment on rays_by_region loses its mention of the ratio. The polynomial slopes call stops passing the constant, which changes their angle rules near the limb. That needs checking against the old 2e-12 concern rather than assuming.

Edge cases: u = 0 (cosine zero, lens at centre); nodes near the limb where mu_squared rounds slightly negative; crossing rule sizes other than PowerRayRules::sizes, which crossing() does not expect; and the boundary |u - rho| = middle_distance, below which the caller must not use this. The header needs the include of the rules header and the declaration, and the rules file needs the PowerRaySlopeRules constructor building the one-sided and symmetric Gauss-Jacobi nodes with weights 2^(1-p) and 4^(1-p)/v.

Tests should compare the u and rho slopes against central differences of the power term's value at several p, including 0.5 and a p where pow is used, inside and outside, near rho = 10.5 and close to middle_distance. They should check that the value component matches the existing power-term value. They should also re-check the polynomial slopes against derivatives by parts to confirm that removing the ratio keeps their accuracy.